Opening a zone key looks at its zone file more than once: once to find and check it, and again to read its values. The file can change or be replaced in between. Each zone key should be opened from one read of its file, and its values taken from exactly those bytes.

Today FindZoneKey walks the key's components with FindEntry, which lstats the entry it matched. The walk then lstats each directory again. At the last component it stats the file and opens it to check the TZif magic with BeginsWithTzifMagic, and hands back only the key and the path. ReadZoneKeyValues then opens that path a second time. So the bytes whose magic was checked need not be the bytes that get parsed, and every lookup pays for extra filesystem calls. I'll have FindZoneKey read the whole file once, bounded by a size limit. It will check the magic on that buffer and return the bytes. ReadZoneKeyValues will take the buffer instead of a path.

FindEntry will fill in the lstat it already takes. For a case-insensitive match it lstats the chosen entry, so directory checks reuse it instead of repeating lstat. The final stat still follows links, as the key can be a link. Both callers, ZoneRecordIsApproximated and OpenZone, need updating. Tests should cover an exact-case match, a case-insensitive match, a file without TZif magic, and a file over the limit failing.